A new output-transformer design window has to be built on the shared project window, and the shared helpers don't fit it yet. The iron-loss column always adds the minimum and maximum power labels. Loading the default libraries always judges the lamination and fills the coefficient list. Reading the list texts needs the power-supply data structure. The only way to repaint the visible winding pages also runs the limit warnings. The output window needs each of these without the power-supply extras. The existing power-supply windows must look and behave exactly as they do now.

Today `ColonnaPerdite` draws the iron-loss caption and field. It then makes one `ColonnaRisultati` call that places three results from row 1: iron loss, minimum power and maximum power. `CaricaLibrerie` opens the lamination library, picks the first lamination and identifies its type. It then always calls `VerificaParametriLamierino`, which judges the lamination and fills `listaCoefK_`. `TestiListe` writes the five combo texts straight into a `DatiAlimTesti`. The repaint of the pages shown through `TabPri` and `TabSec` exists only as the first step of `AvvisiLimiti`.

An output transformer has no power range for the stack, no coefficient list, and its own text struct (`DatiUsciTesti`). It also has its own starting design, which comes from the engine side. So every one of these helpers either does too much for it or is tied to the power-supply types.

I'll keep one body per helper and add a switch or a smaller entry point, rather than copy each helper into the new window. For `ColonnaPerdite` I'll add a `bool intervallo` that defaults to true. The iron-loss result is always placed at row 1. The two power labels are placed from row 2 only when `intervallo` is set. Splitting the one call into two should keep the same rows as before, assuming `ColonnaRisultati` lays its entries on consecutive rows from the given start. That is worth checking on an existing window.

`CaricaLibrerie` gets `verificaLamierino`, defaulting to true. With it false, the lamination is still opened and its type found, but not judged, and `listaCoefK_` is left alone. The repaint moves into its own `RidisegnaPagine` with the same 1..`numPag_` bounds checks, and `AvvisiLimiti` calls it. The output window can then paint its pages before its own messages without going through the coefficient and power checks.

For `TestiListe` I'll add an overload that fills five `std::string` references. The base class then doesn't have to know about `DatiUsciTesti`. The existing struct version delegates to it and keeps its null check on `Cmb_CoefK`.

The defaults mean no existing caller changes, and I'll declare them in the header together with the new methods. The edge case is the power labels. With `intervallo` false, `Lbl_PotMin` and `Lbl_PotMax` are never created and stay null. Any shared refresh code that writes them, including anything reached from `RefreshComune`, still needs a look to confirm it either skips them or is not run for the output kind. The same goes for code that reads `listaCoefK_` after `CaricaLibrerie(false)`. It must cope with a list that was never filled for this window. The struct-based `TestiListe` still dereferences `Cmb_PriNumAvv` and the other combos without checks, exactly as before. The new overload does the same, so the output window has to create all five lists before calling it.

A test should pin down these points:
- Power-supply windows still get all three result labels, at the same rows.
- A column built with `intervallo` false has the iron-loss label and null power labels.
- `CaricaLibrerie(false)` leaves the coefficient list untouched and produces no lamination-judgement messages.
- Both `TestiListe` forms return identical texts for the same combos.
- `AvvisiLimiti` still repaints the shown pages before any warning.